The enum that picks which catch clauses a handler body runs under is the only type in the JSON extender without the project's C prefix (compare CUserException, CHandleForm, CStorageLease). Rename it to follow the convention so the code reads consistently, with no change to error codes or behaviour.

Right now CZorJson declares a private enum class CatchRule with Parse, Standard and Quiet. Guarded takes one and uses it to choose error codes. Under Parse, bad_alloc gives kErrMemory and system_error gives kErrParser. Under the other rules, bad_alloc gives kErrParser and system_error gives kErrSystem. Quiet also stops a CUserException's detail from being passed to SetErrorDetail. Every other type here carries the C prefix, so this name is the odd one out. I will rename it in place rather than add an alias. An alias would leave two spellings and keep the inconsistency alive.

This is a pure rename. It touches the declaration and the Guarded signature in the class header, the template definition in Guarded.h, and every handler that calls Guarded. The handlers include jsParse, jsValid, jsConNew, jsConClose, jsGetInfo, jsSerialize, jsConMap, jsKeyPaths, jsKeyExist and the jsValue* functions. The compiler will flag any call site I miss. The header's include and its map comment also need to point at ContainerRegistry.h. A test should confirm the build and pin the existing mapping: kErrMemory for bad_alloc under Parse, kErrSystem for system_error under Standard, and a user exception under Quiet setting no detail.